When a quote's index has lost its entry, a quote load reports only "Quote not found in database on load." This hides that the row is still in the table and the index needs a rebuild. Loading a quote in a read-only session should also never write to the database.

Today LoadQuoteInfo trusts FindQuote's index seek and throws a bare "not found" when it fails. A damaged or stale index, for instance after another program changed the table, looks the same as a quote that is really missing. I want a second check that runs only on that error path. It walks the quote table with the sort order cleared, skips deleted rows and compares QuoteID, then puts back the order it found. If a row matches, the message names the index file and the table file and points the user to "Database Maintenance". The scan is linear, but it runs at most once per miss, so its cost doesn't matter.

There is a second problem. LoadQuoteInto calls Open() when the database is closed, which reopens it writable even when the session asked for OpenReadOnly, and a writable open may repair the index. So I record the session's last request in FAskedReadOnly, set it in both Open and OpenReadOnly even when the open is refused, and reopen with DoOpen(FAskedReadOnly). Tests should pin down both messages: the index-mismatch text when the row exists, and the plain text when it doesn't. They should also confirm that a read-only session that loads lazily leaves the files unwritten.